When a query defines two computed items in terms of each other, for example PX defined as QX + 1 and QX defined as PX + 1, rewriting a condition that uses one of them does not end properly. It expands each item into the other without end. It should fail cleanly, reporting the same error already given for an item whose definition names itself. We also need a test that keeps this case covered.

The rewriter already rejects an item whose definition names itself directly. The existing test for that case expects bWriteExpression to return false and the holder to carry identification 10, 1. The check probably only compares an item against the columns in its own expression. A two-item cycle slips past it: expanding PX reaches QX, expanding QX reaches PX, and the recursion never ends. I want to confirm this by tracing how item expansion recurses through bWriteExpression. The likely root cause is that the rewriter keeps no record of which items are currently being expanded.

My plan is to keep the set of items on the active expansion path. I add an item when I start expanding it and remove it when that expansion returns. If an item is met again while still on the path, the rewrite fails with the self-reference error. A depth limit would also stop the recursion, but it is arbitrary and could reject deep chains that are legal. It would also need a different message, while a cycle of any length is the same mistake as the direct case.

Edge cases matter. The same item used twice in one expression, or two items that both use a third, must still rewrite. So I need to track the current path, not every item visited so far, and the existing self-reference case must keep behaving as it does. The new test builds PX and QX as item kind 1, each defined through the other, and writes PX > 5. It should pin down that bWriteExpression returns false rather than hanging, and that the holder reports 10, 1.